When I pick a work in the works browser and it lands in the compose window, the poem text gains an extra line break at the end. If I then save without touching anything, the stored poem is no longer what it was: an empty line creeps in each time, so repeatedly opening and saving a work slowly grows it. Opening a stored work and saving it unchanged should give back exactly the stored poem, including trailing separators, empty lines and leading spaces on a line. This matters because people open old works just to look or retune them.

Today Form3::Label4_Click takes the chosen work, puts its title into Text4 and its poem into Text2 on Form1, and looks up the tune it was written to. The stored poem uses '|' between lines. The expectations the tests hold now show what the display looks like: a poem stored as "A|B" arrives as "A\r\nB\r\n", and a one-line "D" arrives as "D\r\n". So every '|' becomes a CRLF and then one more CRLF is tacked on the end. That trailing break is the whole problem: it has no counterpart in the stored text.

Saving goes the other way, turning the line breaks in Text2 back into separators before the row is written. I still need to check exactly how SaveWork builds the stored poem, but it probably maps each CRLF to '|', in which case the appended break becomes an extra trailing '|' on every open-and-save cycle. Rather than teaching the save side to strip one trailing break, which would also eat a break the user really typed, I want the open side to do nothing but the plain inverse: replace each '|' with "\r\n" and append nothing. Then "A|B" shows as "A\r\nB", "D" shows as "D", and "春眠不觉晓|处处闻啼鸟|" keeps its one trailing break and no more.

While I am in Form3 I also move the tune lookup that lived in an anonymous-namespace helper, FindWorkTune, next to SaveWork as TuneOfWork, so the code that turns a stored work into screen state and back sits in one place. The behaviour of the lookup stays the same: the first work with this title names the pattern book, and the tune is looked up by name there; a name that is not one of the two books yields an empty tune. Form3 and Form2 are also being moved onto DataWindow with AddBackground, AddButton, CloseWindow and a Reload override, which replaces their hand-built buttons and background; that is plumbing and should not change what the windows show.

Edge cases I care about: a poem ending in '|' must round-trip with exactly that one trailing separator; consecutive separators ("A||B") must keep the empty line between them rather than collapsing it; and leading spaces after a separator ("A|  B") must survive, so the save side must not trim lines. I should confirm SaveWork does not trim or squeeze whitespace; if it does, that would break the third case and needs fixing too. A poem with no separator at all simply shows as-is.

Existing tests need their Text2 expectations updated: the 春晓 case loses one trailing CRLF, "A\r\nB\r\n" becomes "A\r\nB", and the single-line cases ("D", "一", "二", "句81") lose their trailing CRLF. The Text5 and caption expectations stay as they are, since the tune side is unaffected.

The new test should pin down the round trip directly: for each of the three tricky poems, add one work, open Form1, open Form3, click the first work, click Command7 to save, then assert there is still exactly one work and that its poem field (the second '#' section) equals the original. Since each case adds a work with the same title, I reset to a fresh fixture database between iterations so the cases do not interfere.